When the flowing layout converts a PDF page, every line becomes a paragraph of its own with one fixed line spacing, and gaps become empty paragraphs. Opened in a word processor, the text does not reflow like real paragraphs, and the spacing drifts from the page. Lines that form one paragraph should come back as one paragraph. Each paragraph should carry the lines' own pitch and an explicit space before, so that the layout matches the PDF.

Right now each written line gets a `\pard` with an exact `\sl` taken from a single blank-line step. That is why the section tests expect `\sl-266` for every line, whatever its size, and why the Arabic golden case shows the same value. I am reworking the paragraph writer. It will group a column's lines into paragraphs and write the space before each one as `\sb`, instead of padding with empty 9-point paragraphs. It will take the line spacing from the pitch of the lines, so a one-line paragraph probably gets a value from its own height (267 here). To make the word processor break the paragraph where the PDF breaks, I widen the last line with character spacing after its final letter. That is why `WriteTextElement` and `WriteLine` get an `endSpacing` argument, and why there is a way to measure a line's widths in the faces the RTF names. The cursor also has to remember whether a paragraph is already open in the column and how far down the body reaches.

In these section tests the visible effect is small. A lone line now writes `\sb0` before its spacing, and the spacing becomes `\sl-267`. This holds in the single-column case and for both columns of the tiled section. The indents, the column bounds and the `\cols` markup should stay as they are. The tests should pin the exact `\pard` prefix, so that a change in rounding or a missing `\sb` shows up at once. The golden cases cover the multi-line paragraphs separately.